When faldine runs without a window, scripts and schedulers get only an exit status and free-text output. Nothing readable by a machine says which sites ran or how each ended. Standard error also stays silent about why a site failed or why the configuration file could not be loaded. I want a `/report=FILE` option (and `--report=FILE`) that replaces FILE with a JSON report of the run. Standard error should explain each failure. `--help` should document the `--` forms and the diagnostics, and `--version` should also print the licence line.

Today `Run` checks `CodePageIsUsable` itself and returns `esConfigurationError` before `RunWithoutWindow` is reached. `RunWithoutWindow` only sets up `KeepRunningWhenTheOutputReaderLeaves` and hands over to `RunOnSiteStore`. That function opens the store, prints the store's `ReadFailure` message if there is one, and returns early when the store is unusable. Otherwise it passes `LoadSettingsOf(names)` straight into `RunHeadless`. Once the run is over, nothing remains of the sites or of their per-site results. The only output is an integer status and whatever went to the two streams.

For a report I need something that lives through the whole headless run. I will add a `RunRecord` with start and end times, the sites and the result. `RunWithoutWindow` stamps `Started` first thing. `RunOnSiteStore` then fills `record.Sites` and gives `RunHeadless` a pointer to `record.Result`, together with `store->Location()`, so that per-site results and diagnostics can name where the configuration came from. This means `RunHeadless` needs a new signature, and the store needs `Location` and `ReadFailureReason`. The processing side has to collect per-site failures carrying a file name, an absolute path and a cause. The code page check moves into `RunWithoutWindow` and goes through the same reporting step, so a caller who asked for a report also gets one when the code page is unusable. It cannot stay in `Run`, because that path would bypass the report.

Writing the report sits in one place, `ReportRun`, which runs after the status is known. This is simpler than having every return path of `RunOnSiteStore` write it. No report path means the status passes through unchanged. I skip the report after `esInterrupted`: a Ctrl-C during the countdown means the user cancelled, and a half-filled record would mislead whoever reads the report. If `WriteRunReport` fails, I print "faldine: run report ABSPATH: cause" and raise the status with `MoreUrgentExitStatus(status, esSiteFailed)`. A run that succeeded then reads as failed, while a worse status such as 2, 3 or 4 is kept. A script that relies on the report must not see 0 when the file it wanted is not there.

There are edge cases. When the store is unusable, `record.Sites` stays empty and the report still records status 2. When the read failed part-way (the site configuration file), the sites read before the failure are still run. In that case `ReadFailureReason` prints a second line after the legacy "Unable to load configuration" message, giving the absolute path and the loader's reason, or "unexpected error" if the loader gave none. Unknown elements in the configuration file become "faldine: warning:" lines and do not change the status.

The usage text has to describe `/report=FILE` and its schema, and the `--` spellings, including the trap that `--delay 5` counts down the default 10 seconds and ignores the 5. It also has to give the two shapes of diagnostic line. `--version` gains the copyright and MIT licence line.

Tests should pin down several things: the exact stderr of the configuration-file fixture, meaning one line per failing site with its absolute path and cause; the reason line for each kind of unloadable configuration; and the per-site lock lines when another run kept the files busy. For the report itself, I want to cover a written report for an ordinary run and one for an unusable store. I also want a report path that cannot be written, which should give the diagnostic and status 1 on an otherwise clean run, and no report after Ctrl-C.